Saving a playdisplay and writing a random export both check for a read-only target, ask whether to overwrite it, and clear the flag themselves, each with its own copy of the logic. Other places that overwrite files, including background workers and "Yes/No to all" loops, need the same behaviour. One shared, consistent path is wanted.

Today TPlaydisplayEditor::Save and WriteRandomExport each test fs::exists and fs::isReadOnly, ask through prompts().ask with Yes and No (No as the default), and call fs::clearReadOnly when the answer is Yes. The only difference is the placement: the editor centres the box, the export uses the default. I want one helper in the prompts header that does this check. I drop the separate exists test, because the helper treats a missing file as writable. I need to confirm that fs::isReadOnly returns false for a missing path. The asking step is passed in as a std::function returning a Button. That lets a worker send the question to the window thread, and lets a "to all" answer skip the box. The helper returns the Button so callers can tell Cancel apart from No. A bool overload keeps the usual Yes/No case to one line.

The return value of clearReadOnly is ignored here, as it was before. A failed clear still reports Yes, and the write that follows surfaces the error. Both callers switch to the bool form, with the editor passing its centred placement and the export keeping the default, so their behaviour stays as it is. Tests should check four things. A writable file and a missing file both get Yes without calling ask. A read-only file plus Yes leaves the file writable. A read-only file plus No or Cancel keeps the flag and returns that exact answer.